The Edit menu has no way to check a text for doubtful words. Users want commands to check the text, jump to the next or previous doubtful word, and switch doubt marking on or off. The new entries' keyboard mnemonics must not clash with existing Edit menu items in any language.

The accelerator-uniqueness test builds one key group per menu from the built-in tables. For every language it checks that no two captions in a group share a mnemonic letter. The Edit group currently ends at Format1 and http1. Once the checking commands sit in that menu, they must be in the same group. Otherwise a clash such as "Text &prüfen..." against an existing "p" mnemonic in some translation would go unnoticed. So I append CheckText, NextDoubt, PreviousDoubt and ZweifelMarkieren to the Edit group rather than giving them a group of their own. A separate group would only check them against each other.

The German captions planned for the main window test use &p, &N and r for the first three. The doubt-marking toggle still needs a caption with a free letter, and every other language table needs entries for all four. That is the most likely place for a collision. The main window test should also pin the shortcuts F7, F8 and Shift+F8, and the B_Pruefen tool button should trigger CheckText.